The standard test PPD offers only PageSize choices 1, 56, 94, 95 and 100, so the round-trip tests never exercise the other paper sizes the filter supports, such as 2, 75 and 139. Widen the test PPD's paper sizes so those sizes are covered too.

`standardPpd(model)` builds the PPD that the round-trip tests run the filter against. Its PageSize option defaults to "1" and lists only 1, 56, 94, 95 and 100. Any size the filter handles beyond those can never be chosen, so its path through the filter goes untested. I want to add 2, 75 and 139 to that choice list and keep the default at "1". The header comment on the standard PPD lists every choice, so it needs the same update.

The round-trip test draws sizes at random and computes the expected image. It currently skips a quarter turn only for 56 and 94. Sizes 75 and 139 are receipt lengths too, so the expected rotation must treat every receipt size alike. A set holding 56, 75, 94, 110, 111, 112, 138 and 139 covers that. The test's size pool should also take in 2, 75 and 139, which needs the index range widened to 8. Then the test pins down that odd rotations are dropped for 75 and 139 just as they are for 94.